The Python `to_text()` and `to_markdown()` methods on a presentation leave out a lot of what a deck says. Charts, SmartArt diagrams and pictures add nothing to the output. Slide titles are not put first on the page. Notes may include text from shapes other than the notes body. For search indexing or feeding decks to language models, that loses real content. I want both methods to take an opt-in keyword-only `rich=True`. With it, they include titles first, chart titles and cached data tables, SmartArt node text, picture alt text with the media name, and notes from the body placeholder only. Markdown output should also be escaped so CommonMark renders it as written. The default output must stay exactly as it is today.

Today `method_to_text` and `method_to_markdown` are registered as METH_NOARGS. Each calls `presentation_text` or `presentation_markdown` on `slides_of(self).slides`. The only input is the slide records, and nothing in that path looks at graphic frames beyond what those functions already do. The loader now records more information. Pictures carry `description` from cNvPr's descr. Graphic frames carry resolved `chart_part` and `diagram_part`. Slides carry `notes_from_body`. `SharedPresentation` holds a lazily parsed `graphic_parts`. What is left is a Python entry point that reaches the rich exporters in `ppt-core/rich_export.hpp`.

The exporters I need are `rich_presentation_text` and `rich_presentation_markdown`. Both take the `SlideData` and the `GraphicParts`. So the bindings need the whole shared presentation, not just the slide vector. I use `shared_of(self)` and dereference `slide_data` and `graphic_parts`. `share_model` always fills `graphic_parts`, with an empty instance for hand-built models, so dereferencing it here is fine. The plain path reads `shared.slide_data->slides` from the same object, which keeps both branches behind one function-pointer signature.

I don't want two near-identical argument-parsing bodies, so I put the shared logic in one helper, `text_export`. It takes the method name and two plain function pointers of type `TextExport`. The call sites pass captureless lambdas, which convert to that pointer type. The helper parses with `PyArg_ParseTupleAndKeywords` using the format `|$p:` plus the method name. That makes `rich` optional and keyword-only, converts it with the `p` bool predicate, and keeps the method name in error messages. I build that format string at call time because the name varies. The keyword array is static, and `const_cast` is the usual workaround for the CPython signature. If parsing fails, the helper returns nullptr with the Python error already set, inside `guarded`. Any C++ exception from the exporters, for example during chart parsing, still goes through `guarded`. Adding a second method-level flag, or exposing separate `to_rich_text` methods, would grow the API for what is really one switch.

The method table entries change to METH_VARARGS | METH_KEYWORDS. The function pointer is cast through `void (*)()` to `PyCFunction`, the same way `to_pdf` is already registered, which avoids the function-cast warning. The docstrings gain `*, rich=False` in their signature lines so `inspect.signature` shows it. They also describe what rich adds: titles, chart titles with data tables, SmartArt nodes, picture lines, body-only notes, and, for Markdown, escaping.

Edge cases. Positional use like `to_text(True)` must be rejected, and the `$` takes care of that. Any truthy object is accepted for `rich` under `p`. Passing `rich=False` explicitly must produce the same output as calling with no arguments. Decks without charts or diagrams must still export under rich without error, because the graphic parts can be empty. Unknown keywords should raise TypeError naming the method.

Tests should check the following. The default output is byte-identical to the previous output. `rich=True` on a deck with a chart includes its title and cached values. It also includes SmartArt node text, and picture alt text with the media name. Notes from non-body shapes are excluded. Markdown escaping keeps literal `*` or `#` visible when rendered. Passing `rich` positionally, or an unknown keyword, raises TypeError. Any stubs or type hints for the Python module probably need the new keyword too, and that still needs a look.